The simulator accepts D/A requests but ignores them: the samples a client writes to the D/A converter never go anywhere, so software that plays a signal and reads it back cannot be tested end to end without real hardware. I want a `--loopback` mode in which D/A channel c plays into A/D channel c, and later A/D reads return what was played, in each card's own raw format. What was played should persist across connections, as it would on a device. Requests that announce implausible amounts of input should end the connection, and the log should show how much input came with a request.

Today `Card::answer` only receives the code, the request record, `outSize` and the time. `serve` treats `kDaInit` and `kDaData` alike and just returns true, so a D/A data request succeeds without anything reading its buffer. The A/D cases (single channel, multi channel, continuous fetch) build their data with `raw_block` from `b_.signal` alone. `parse_request` only checks `req.magic`, and `log_line` has no way to mention input. The root cause is that the input bytes never reach the card. So the first step is to pass a `std::span<const uint8_t>` of the input through `answer` into `serve`.

For `kDaData` I take `r.channel` as the D/A channel directly, not through `magnitude` as the A/D paths do. A negative channel has a meaning on the A/D side, where it selects 32-fold mode on channel 1, but it has none here. I refuse c < 0, c >= `channel_count(type)`, a negative `samples`, and a request whose 2·samples bytes exceed the input. I do that multiply in `uint64_t` so a large `samples` cannot wrap. When loopback is on, the first `samples` little-endian words go into the channel's buffer. Zero words leave the buffer empty, which ends that channel's playing. Without loopback the request is still validated the same way and then accepted, and the buffer is only read, never echoed back. `kDaInit` keeps returning true.

Where the played words live matters. If I kept them inside `Card`, they would vanish with each connection, because a connection gets a fresh card. The fuzz harness says so explicitly. So the card holds a reference to a device-wide `Playback` that the server owns, and a `played()` helper hands `raw_block` a pointer only under `b_.loopback`, and null otherwise. All three A/D paths pass it, so the continuous fetch also reads back what was played. `raw_block`, and probably a per-format conversion of a D/A word, still need work elsewhere. A 16-bit D/A code has to be read at each format's resolution and encoding, 12-bit formats keep the top bits, and a type without a raw format yields nothing.

`parse_request` should reject a header whose `inSize` exceeds its `outSize` or `kDeviceMaxInSize`. That ends the connection the same way a wrong magic does. Probably the input travels in a buffer sized by the output, so more input than output is malformed, and the device cap keeps a client from making the server buffer unbounded input. The server loop then has to read `inSize` bytes after the header and pass them in, which I still need to check.

`log_line` gains an `inSize` parameter defaulting to 0. It appends " in=N" only when N is nonzero, so existing log lines stay exactly as they are. Because snprintf fills a fixed buffer, I build a `std::string` from it and append to that.

Tests should pin the word conversion across every raw format. That covers extreme codes, -1, 0, 15 and 16, the 12-bit truncation, and the complemented 12-bit format, which has no code for -2048. Signed 16-bit formats should take the word unchanged, and a type with no format should yield 0. Existing card tests switch to the new constructor and pass an empty span, and a `kDaData` with empty input must still be refused. The fuzzer should toggle `loopback`, keep one `Playback` across connections, and check that a header announcing too much input ends the connection.